In the mini-CV editor, the HTML menu's questions and the "Imprimer" orientation question are asked through the generic input box instead of the Orvane text dialog (the one titled "Orvane : …"). These questions should appear in that dialog and follow its rules: a cancel still answers with whatever text was typed, and only a dialog closed any other way gives no answer. Tests must still be able to script these questions.

Today MiniCvCommands keeps a CvEditorDialogs bundle of files, colours, query and shell. Both the print action's Imprimer1Click and the CvHtmlMenuServices built in makeEditor take *dialogs_.query, which defaults to QtInputQuery. So the HTML page questions and the orientation question go through the same plain query as the editor's own prompts. That is the wrong dialog, and it handles a cancel the wrong way. TForm10's QueryText already gives the intended behaviour, and it now reports how it ended. A TForm10Query wrapper turns that into an InputQuery that returns nothing only on QueryEnding::Other.

I won't point dialogs_.query at TForm10. Other editor prompts probably still want the plain query, so I'm adding a separate queryDialog slot to CvEditorDialogs, with a comment saying what it covers. The object default-fills it with a member TForm10Query, and a small queryDialog() accessor falls back to that member when a test passes nullptr, the same way shell works. Because of the fallback, existing callers that build CvEditorDialogs with only four fields still get TForm10. The connect in attach and the construction in makeEditor both have to call queryDialog(). The standalone MiniCvAlone gets the same TForm10Query for its new HTML menu. Tests should pin two things: a scripted queryDialog receives both the HTML menu and print orientation questions, and the plain query no longer sees them.